The scenario test instantiation is wrapped differently from the rest of the code. It should be laid out the way the project's formatter and wider line limit would lay it out. That way automated format checks stay clean and later edits do not produce noisy formatting churn.

The INSTANTIATE_TEST_SUITE_P call for the Scenario suite breaks after the opening parenthesis. It puts Scenarios, Scenario and the ValuesIn(ListScenarios(ScenarioRoot())) generator on one indented line and the TestNameFor naming lambda on another. That is the style a formatter produces under a narrower column limit. Under the longer limit the project now appears to use, the expected form keeps the first arguments on the macro's own line and aligns the lambda under them. I am not guessing at a hand-picked layout. I am adopting exactly what the formatter would emit, so that check runs report nothing here.

Nothing about behaviour moves. The suite name, the ListScenarios parameter source, the TestNameFor naming and the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Scenario) line that follows all stay as they are. No new test is needed. It is enough that the scenario tests still compile, are discovered under the same names, and that the formatter reports no difference. Other files reformatted under the same setting probably still need a look.